Anyone holding the site-settings right can save a copyright line or Logo/Banner address that runs script on every public page, which shares the console's origin. That right should not let them do so. Ordinary HTML in the copyright and ordinary image addresses must keep working.

ReadSettings reads each text field with Posted and CheckLength, then stores the copyright exactly as typed. Beyond their length, it checks the logo and banner only with IsSafeAddress, which refuses quotes, angle brackets and backslashes. A javascript:, vbscript: or data: address contains none of those, so it passes. I am treating this like the article body and menu items elsewhere. The copyright is HTML by design, so I run it through CleanTypedHtml, which keeps harmless markup instead of rejecting the whole field. The logo and banner are bare addresses, so I refuse them with IsScriptLink and an AlertBack message, as the advert and navigation forms do.

The cleaning runs after the length check. The stored text may therefore differ from what was checked, though it is probably no longer. Values saved before this change still need a look wherever they are rendered. Tests should check four things: a copyright with script comes back stripped, plain formatting survives, a javascript: logo or banner gets the new refusal, and http addresses are still accepted.